A run on a large mapped log keeps every page of the log resident while it also builds its own copy, so peak memory grows well beyond the log itself. Pages already copied should go back to the system as the run proceeds. Analysis results must stay exactly the same.

Today the CLI maps the log, and the analysis reads from that mapping while it builds a copy. Every page of the mapping stays resident until the end, so peak memory holds both the log and the copy. The benchmark now checks a crafted log of many short-lined members against a limit of three times the log plus 64 MiB, which is why this matters. I'm adding a `copied` hook that the run calls with the number of bytes copied so far. The CLI and the benchmark then call `release` on the mapping for that many bytes. The other choice would be for the analysis to own the mapping itself, but a hook keeps it working on plain text, so tests with an in-memory string need nothing new.

The risk is that the run may still read a released region when it compares elements. The claim is that what was copied is read from the copy. A test should use a real mapped file with a release hook: the log, then 64 KiB of newlines, then the same log pasted again. With `countRepeatedOnce` set, it must still find 3 repeated entries and a deposits cell of +000002. A wrong read would change those counts. The CLI also has to guard on `mapped()`, since the log is not always mapped.